Analysis of typed text once typing pauses can only be started from inside the editor window's own code, so tests and other parts of the program cannot drive it. It should be callable from outside, so the way a large text is analysed and shown can be checked directly.

Today AnalyseTypedText sits in the private section beside AnalyseEditedText and ShowTypedAnalysis. Its comment only says it is "the same once typing has paused", and that a large text is read off this thread. Yet LargeText and Analyses1 are already public, which suggests outside code, probably tests, reaches into this class to watch typed-text analysis. Without the entry point, that code can only wait on whatever pause timer calls it. I would rather move this one declaration into the public section than add a friend class or expose ShowTypedAnalysis. That keeps the way results are shown private. Moving the declaration also means its comment has to stand alone, so I spell out the contract: a large text is read off the thread, and its analysis is shown when done unless the text changed meanwhile.

The text-tracking class gains a Following accessor, so a caller can tell whether changes are being followed or the text is extracted when next asked for. A test should pin down three things. A text of at least LargeText characters is analysed off the thread and its result shown. An edit made before that analysis finishes causes the stale result to be dropped. A smaller text still gets analysed, though how it is handled is probably worth a look.